When an actor or box in map mode has a position that is not a finite number (infinite or NaN), the game state JSON the shell produces should still parse. Those coordinates should come out as JSON null. Tools that read the state must not get malformed output just because one object has a degenerate position.

GameStateJson writes each actor's and each box's x and y into the state document. The output is probably built by formatting floats straight into text. If so, an infinite PosX or a NaN PosY would produce tokens like "inf" or "nan", which are not valid JSON. ParseJson would then reject the whole state. I still need to check the actual writer. Whatever it does now, the goal is to test std::isfinite on each coordinate and emit null when it fails. Null is better than clamping or writing 0, because it does not invent a position and a reader can tell it apart from a real coordinate. The check should probably sit in the shared number-writing helper, not only at these four fields, so other float fields get the same treatment.

The test sets up map mode and pushes a HumanAnm into both Content.Actors and Content.Boxes. It makes X infinite by overflow and Y NaN with std::nanf, which is why it needs <cmath>. It then asserts that the state parses and that actors[0].x/y and boxes[0].x/y are JsonValue::Kind::kNull. This covers both infinity and NaN, on both lists.